When a window opened from the suggestion form (for example the dream book, as it adds its numbers) closes the suggestion form from inside its own modal loop, the form has to stay alive until that loop returns. Only then should it be unloaded. The main system's chosen numbers must stay untouched, and no message boxes may appear.

The suggestion form, Form14, can open other windows modally. One example is the dream book adding its numbers. Such a window can end up asking for Form14 to be unloaded through ScaricaSuggerimento while Form14's own modal loop from MostraSuggerimento is still on the stack. If the unload tears the form down right away, the loop returns into a destroyed object. It may also push partial results into Form1. The fix is probably to defer the unload until MostraSuggerimento's loop has returned, rather than guarding every caller that might close the form. I still need to check exactly how Finestre handles unloading a form that is running modally.

The test turns statistics off and records Form1's Label2 count. It uses PassiModali to call ScaricaSuggerimento from inside Form14's loop, then calls MostraSuggerimento(nullptr). The test should pin down four things. The modal steps run to completion. Form14 is no longer loaded afterwards. Label2 is unchanged, so nothing was applied to the system. And MsgBox::Mostrati() stays empty, so no error or confirmation dialog appears along the way.